Restoring the remembered selection in the browse window's folder tree, or choosing a folder in it by path, can freeze the whole window. To reach a deep folder, every folder and volume on the way gets listed on the UI thread, so a slow or dead mount blocks the interface. I want these selections to happen in the background, with the item chosen once it is found. If the user (or the program) has chosen something else in the meantime, that later choice must not be overridden.

Right now RestoreSelection turns the record into an item through shell_.Restore and selects it synchronously, returning false when nothing matches. Getting there fills every item on the path on the calling thread. The model already lists folders and volumes on the thread pool when a branch is expanded (fetchMore, guarded by item->listing and item->alive). The search is the part that skips this. I don't want to move the whole search onto another thread, because the tree items belong to the UI thread. I'll split the search into steps instead. ShellNamespace gives back either the item found or the item that must be listed next. The model runs that listing through the same pool path that expansion uses, then asks the search again from the start. CShellTree wraps this as SelectPathLater and RestoreSelectionLater, each with an optional found callback.

The hard part is staleness. A lookup can finish seconds later, after the user has clicked or used a key, and then it must not steal the selection. I keep a counter, choices_. It goes up in Select, in mousePressEvent and in keyPressEvent. SelectLater records the counter's value when it starts and does nothing if the value has changed by the time the callback runs, so found is not called at all in that case. An empty record calls found(false) at once. A search that needs no listing completes immediately.

I also have to replace the callers of RestoreSelection, and the header needs ShellTreeModel.h so it can use the Search type. Tests should cover several cases: a deep path gets selected after its listings arrive; a mouse press or key press in between cancels the pending select and its callback; an unknown record reports false; and a model destroyed before the search finishes never calls back.